The header-line helpers used to read HTTP responses are written twice. The fetch code and the range-download code each carry their own private copy of the case-insensitive prefix check and the whitespace/CR/LF trimming, under different names (trimmedLine in one, trimmed in the other). If one copy is fixed and the other is not, the two HTTP paths will quietly disagree about how a header value is parsed. We want one shared definition that both places use, with no change in how any header is read.

Right now this file defines, in an unnamed namespace, lowerAscii, startsWithIgnoringCase and trimmedLine. trimmedLine drops leading spaces and tabs, and trailing spaces, tabs, CR and LF. RedirectGuard::allowHeaderLine uses them to pull the scheme out of a Location header. onHeaderLineKept uses them to capture the ETag and Last-Modified values. The download code has byte-for-byte the same logic, with the trimmer called trimmed. That code applies it to the status line's reason text and to Content-Range. Two copies is the whole problem. Nothing is broken yet, but they can drift apart.

I'm moving these into a small shared header under online/ and including it from both files. I'm calling the trimmer trimmedHeaderValue so neither old name wins and the name says what it is for. I could have exported the helpers from fetch.h, since the download file already includes it. But that would make fetch's public surface carry string utilities it doesn't own. A dedicated header keeps them separate. lowerAscii is only used by the prefix check, so it moves along with it.

Behaviour has to stay identical. Same set of characters trimmed at each end, same ASCII-only case folding, and the same false result when the text is shorter than the prefix. The substr offsets at the call sites (9, 5, 14) stay untouched. A test should check a few things on the shared helpers directly. First, a value with a leading tab and a trailing CRLF comes out bare. Second, an all-whitespace value comes out empty. Third, mixed-case prefixes such as "location:" still match. I should also make sure the new header's functions are inline or otherwise linkable from both translation units. Otherwise I'll get duplicate-symbol errors.